When a DTM or DBM block sent to a net runs out of retries, the log says only "[DTM FAIL]". If some members acknowledged it and others did not, the operator cannot tell which stations never showed the message. The failure should also log a line naming the net and each member that did not acknowledge.

Today the per-type step in the send queue counts retries. Once `++retries >= retries_option`, it calls `fail_line()` and then logs the flushed messages by addressee. The waiting block already carries `acks_due` (the members the `acks_expected` hook returned) and `acked_by` (those heard so far), so the failure path has what it needs to name who was missing. I'll add a helper called right after the fail line. It collects members of `acks_due` not found in `acked_by` and prints "DATA: DTM/DBM MESSAGE TO <destination> NOT ACKNOWLEDGED BY <names>" with the usual time and channel stamps. When nobody is missing, which covers point-to-point blocks with empty `acks_due`, it prints nothing. That keeps existing failure logs for ordinary calls unchanged.

The test should set the retries to 3 and make TEAM expect BRAVO and CHARLIE. It should deliver the link acknowledgement and BRAVO's, then step three times. It should then check for exactly one "[DTM FAIL]", exactly one line naming only CHARLIE, and no "[MSG SENT]".